Deleting a product consultation silently does nothing when the row was stored by a different user, or while nobody was logged in. The consultation list for a product shows every user's consultations, so a user can see a row, ask for it to be deleted, get a success answer, and still find it in the list. Deletion should remove any consultation that matches the given id and product, whoever stored it, so that success means the listed row is gone. Inquiries are separate and should keep their per-user behaviour.

Right now `DeleteConsult` builds its match from three fields: `CONSULT_ID`, `PRODUCT_ID` and `USERID` set to the current uid. With no user logged in, uid is empty, so only rows stored while nobody was logged in can match. A row stored by anyone else is never touched. Because `DeleteRow` reports success even when nothing matches, and the header promises that deleting nothing still succeeds, the caller gets 0 back either way.

That clashes with the listing side. `GetConsultList` returns every user's consultations for a product, and the existing test about a product's consultations including the general ones depends on that. So the user key in the delete match is the actual cause. A caller can see a row that it can never remove, and it is told the removal worked. The listing and the deletion apply two different ideas of ownership.

I could make the two agree in either direction. One option is to filter the list by user. That would break the deliberate "general ones" behaviour, and it would hide other users' consultations that are supposed to be visible. The other option is to return failure when nothing is deleted. That breaks the documented contract, and it still leaves listed rows undeletable. The narrower fix is to drop `USERID` from the match, so that whoever can list a consultation can delete it. I'll rewrite the comments in `DeleteConsult` and in the header to say this, and to explain why the user is left out, so nobody puts it back later. The "Not any users" log for an empty uid can stay as it is. `DeleteInquiry` keeps its user match and its failure without a user, because inquiries are listed per user.

Edge cases. A consultation whose stored `PRODUCT_ID` is null still won't match an empty product id, since null never equals "". So -3 survives a request with an empty product id, while -2, which the tests treat as stored under the empty id, now goes. The injection-shaped consult id `4' OR '1'='1` has to keep matching nothing, so the delete must still compare values exactly and not widen. One more point needs a look: some requests carry the product id under `PRODUCT` and not under `PROD_CONSULT`, and those still have to resolve to the right product.

For the tests, the nobody-logged-in block currently loops over three deletions. I'll replace it with two direct calls. The first uses product "" with consult -3 and must leave -3, because of the null product. The second uses product 5 with consult 2 and now removes a row that another user stored. Afterwards the table should hold -3, -2, 3 and 4. In the table-driven deletion test, the case for consult 3 under product 5 stored by another user now expects 3 to be removed. The empty-product -2 case then leaves only -3 and 4, and the injection case must leave -3 and 4 unchanged.

I'll drop the final plain case that deleted consult 4 under product 6. The shorter sequence already covers deleting another user's row, deleting while logged out, and the null-versus-empty distinction. Every case should keep checking both the result code and the surviving rows. The whole point is that success must match what actually remains in the table.